When the configurator is installed into a system folder the user cannot write, such as one placed by a package, it still tries to keep everything beside its own program file. It fails to create PROJECTS and LANGUAGE there, cannot save Orvendal.xml, and the updater never finds its parameter file. Portable use, where everything lives in one writable folder, must keep working exactly as it does now. An installed copy should instead keep the user's projects, settings, updater parameters and extra language files in the user's own data folder. The shipped MASTER and language files must stay read-only and still be used.

Right now `folders_for` derives MASTER, PROJECTS and LANGUAGE from the program folder, and `settings_path` joins `folders.program` with `kSettingsFile`. `create_program_folders` tries to create all three beside the program and ignores failures. In a read-only program folder the failures therefore go unnoticed: PROJECTS does not exist, the settings file is never written, and the next start forgets everything. The root cause is that "where the program is" and "where the program writes" are one path. So I am splitting them by adding a `data` member to `ProgramFolders`. `settings_path` and the updater's parameter file will use `data` instead of `program`.

I want portable use to stay byte-for-byte the same. So `folders_for` keeps its layout and only sets `data` to the program folder. A second builder, `installed_folders_for`, keeps the program and MASTER in the program folder and moves PROJECTS and LANGUAGE under the data folder. It also records the shipped `program / "LANGUAGE"` as `installed_language`, and `installed()` is true exactly when that path is non-empty. `locate_folders` chooses between the two. When no data folder can be found it falls back to portable, because writing somewhere is better than having nowhere to write. The configurator, the CLI validate command and the updater all go through `locate_folders`. That way they agree on where Ethernet_Update.xml lives without passing the path between them.

The data folder follows the XDG base-directory rules: `$XDG_DATA_HOME/Orvendal` when that variable is absolute, since a relative one must be ignored, otherwise `<home>/.local/share/Orvendal`. For home I use `$HOME` when it is absolute, else `getpwuid_r` on the effective uid. The result is empty when neither gives an absolute path. I keep an overload that takes both strings as arguments so tests can pin the choices without touching the environment.

Deciding "writable" is the subtle part. A marker file, `kInstalledMarker`, lets a package declare its folder installed no matter what the permissions say. Without the marker, root could write into /usr and silently scatter projects there. On POSIX I use `faccessat` with `AT_EACCESS` and W_OK|X_OK, which also catches EROFS for root. Then I add a rule for the superuser: a folder with no write bit set at all counts as closed. This matches how `write_file_atomic` treats such a file, as its comment says. Other platforms only check owner_write. A missing folder is not writable. That gives installed layout when a data folder exists, which seems right.

In installed use `create_program_folders` must never touch the program folder. It uses `create_directories` on `data`, because `~/.local/share` may not exist yet, then creates PROJECTS and LANGUAGE inside it. Language lookup now spans two folders, the user's first so its files override and add to the shipped ones. That means `apply_language`/`Load_Language` take `languages()` instead of a single path. Error messages need `language_folders_text`, which names both folders joined by " or ". The lookup code itself still needs a look.

Tests should pin several things. Portable and installed layouts need the exact paths. `user_data_folder` should prefer an absolute XDG path, ignore a relative one or an empty one, use HOME, and return empty when nothing resolves. `locate_folders` should pick portable for a writable folder, and installed when the marker exists or the folder is read-only. It must fall back to portable when the data folder is empty. `settings_path` should follow `data`. Creating folders in installed use should leave the program folder untouched.